On the control detail tab, the vertical fader slider puts 127 at the top, but its groove fill does not read the right way up: it does not rise from the bottom to the handle. The fill should be full at 127 and empty at 0, so the operator can read the level at a glance.

Today `BuildFaderEditor` makes `TrackBar2_` a plain vertical `QSlider` with range 0 to 127. It inverts both appearance and controls so that a higher value sits higher. Those flips, together with how the style paints the groove, probably fill the highlighted part from the wrong end. The position and value mapping is right, and the existing test that stores 127 at the top must keep passing. Only the painting of the fill is wrong. Tweaking flags at this call site would only hide the problem in one place. I would rather put a dedicated fader widget in `ui/fader_slider.h` that owns the orientation, the 0 to 127 range, the control direction and the bottom-up fill. Then the tab just constructs it, sets its object name and keeps the minimum height of 120.

The new widget probably has to stay a `QSlider` subclass, because callers and tests still look up `TrackBar2` as one. The range I drop here also has to move into the widget, which I still need to confirm. A test should use the palette's Highlight colour and grab the widget's pixels. It should check that the groove is filled low and in the middle at 127 and empty at 0. At 96 it should be filled below the handle and empty above it.